The client archive bench keeps all of its work inside one `main`, roughly two hundred lines long. That one function parses arguments, prepares the client files and then measures everything in turn: the first scan, the rescan, the database, keystrokes, the search walk, another station saving files, and the next start. This is hard to read and hard to change, because every measurement shares locals with every other one. I want `main` broken into named pieces, one per stage. Nothing the bench does should change: the same output, the same exit codes (2 for bad arguments, 1 for a folder it cannot write into or a failed check) and the same command-line options.

Today `main` in the bench holds everything. It parses arguments into a set of loose locals (files, write_folder, read_folder, delay_us, simulated), writes the client files when the folder does not already hold the expected number of them with the last client's name among them, and removes the kept index. Then, inside one scoped block around a Station, it runs every measurement of the running program. It raises a `longest_stall` variable along the way. A second scoped block constructs a fresh Station to time the next start. Sibling tools in the project are being split into small functions in the same way, and this bench is the largest of them.

I'll gather the options into a small struct and let a parse function fill it. Because `label` is a namespace-level global, the parser keeps writing straight to it rather than into the struct. The parser returns false on any unknown argument, and `main` turns that into the exit code 2, just as the early return did before. Creating the client files moves into its own function, which returns false on a failed write so that `main` can still return 1. Its check stays the same: the count must match and the last client's name must be present.

The measurements split along the comments already in the code. There is one function each for the first scan, the unchanged rescan, the keystrokes with Again, the search walk on its own, and the other station's writes. They are held together by one function that owns the Station for the running program. That Station has to stay one object across all of them, because the window_calls baseline is taken before the keystrokes and compared after the other station's writes. So I capture `window_calls` in the outer function and pass it down. The first scan and the other-station stage each return their longest stall, and the outer function takes the larger of the two, as the running max did before. I considered returning a struct of results instead, but everything else is printed where it is measured through `Print`. A single double is enough, and keeping it that way holds the output order unchanged.

The ordering details matter. `Measure_Keystrokes` still reads `Scanning()` before typing, so the "(keys typed while …)" line means the same thing. `all_hold` stays a global that the keystroke stage ANDs into. Each stage calls `Close_Database` exactly where it did before. The first-scan stage clicks Archive and sets the active window itself. The rescan stage calls `Refresh` on the read folder. In the other-station stage, the writer thread captures locals by reference and is joined before the function returns, so nothing outlives its frame. The next-start stage builds its own Station in its own scope and does not wait for the checking rescan.

The only behavioural risks are reordering and a changed capture. `per_file_goal` and `seam_delay` are still computed in `main` from the options and passed in. The "window's longest stall" line is printed in `main` after the running stage returns and before the next start, as it is today. `index_ms` moves into the next-start function because nothing else reads it.

To check the change, the bench's output for a given set of arguments should match what it printed before, line for line apart from timings. It should exit with 2 on an unknown argument and with 1 when a check fails. A run with `--simulated` and `--call-delay-us` should show the same per-file goal, and the count of file-system calls made in the window's thread should still be reported against 0.